When a firmware update ends, the tool tries to reconnect to the router only once. A real router is still copying its flash at that moment and is not yet back on USB, so the tool reports it offline and disables Receive and Send. The user then has to reconnect by hand. After an update, the tool should keep looking for the router for a while before calling it offline.

Today the Updating branch of Session::tick counts down copyCountdown and then does everything at once. It logs Updated, enables Recibir and Enviar, disables HexFile and Todo, goes Idle, closes the link and calls ConnectDevice a single time. If that one open fails, the log says Offline. I'll move the end of the update into its own routine. If the first open fails, it disables Recibir and Enviar and sets a reconnecting flag. From then on tick retries every kReconnectInterval (250 ms) until either the open succeeds or kReconnectPatience (10000 ms) has passed, and only then announces the result. I am not lengthening the countdown, because a fixed wait would be either too short for a slow router or needlessly long for a fast one.

This needs Session to keep the clock, so clock_ gets stored. The Connected/Offline announcement is split out so both paths use it. A manual connect() has to clear the reconnecting state. The due check compares time using a signed difference so it still works when the clock wraps. To test this, the simulated router should be able to stay unplugged for a set number of milliseconds after Jump. The tests should then pin down that the router is eventually announced as Connected, and that Offline comes only once the patience has run out.